Several source and test files have drifted from the project's automatic formatting style, so running the formatter over the tree produces a noisy diff. Bring them back in line, with no change in behaviour, so that later edits show only real changes.

In this test file the trailing comments in TruncTest sit one column apart. The comment after the 0.1 + 0.2 case starts one column to the left of the comment after the 0.7 + 0.1 + 0.1 case on the next line. The formatter, probably clang-format given how the other files wrap, aligns trailing comments on consecutive lines. So it wants one more space before the first comment. The fix is whitespace only. The expectations, the literals and the notes about the binary values (0.30000000000000004, 0.8999999999999999) stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing this one spot. That way the other drifted places get the same treatment: split string literals, long EXPECT_EQ lines, one-line if/else chains and include order. Nothing should change at runtime. The check is that the formatter then reports no differences and the existing tests, including these Trunc2 cases, still pass unchanged.